Every put of a packet that names no program looks up the configured program name under the configuration parameters' lock, and it does so for single puts and for each run. That costs time on a hot path. It should be cheaper, while a change to "program_name" still takes effect at the next put.

Right now programName() asks QelConfig::current() for "program_name" each time it is called, and that read takes the parameters' lock. It then returns a fresh std::string, falling back to Program_Name or "unknown". Connection::putPacket calls it for every unnamed packet, and putRun calls it once per run. I want each thread to keep the name it last looked up, along with the parameters' generation at that moment, and to return the kept string while the generation is unchanged. The parameters already expose a generation, and generations start at 1, so 0 can mean "no config, always look up". I prefer this to a process-wide cache because a thread_local needs no lock of its own. It also lets me return a const reference, so putPacket and putRun can bind that reference and skip the copy.

One edge case is a name that changes back to an earlier value: the generation has still moved on, so the lookup happens again. The test should set "program_name" to one name, then another, then the first again. After each set it should check both put and putRun, and read back the source program from the reader. At the end it resets the name to empty.